The sources under document/ are formatted inconsistently. Some trailing comments sit two spaces after the code. Closing-namespace comments follow the same two-space habit. System headers sit in a separate block before the standard ones in some files. Long signatures and conditions run well past the width the rest of the code keeps to. I want the whole set brought to one consistent style so that future edits produce clean, reviewable changes instead of incidental whitespace churn. Behaviour must not change at all.

This header holds the album format constants, the trailer field structure and the property helpers. Its only inconsistency is comment spacing. Trailing comments on CountDigits, NameLength, SizeDigits, ChecksumDigits, LineEnd, TrailerLength, PropertySeparator and the Password member use two spaces before the slashes, as does the closing comment of namespace AlbumFormat. The other document files share the same habit, plus wrapping and include-order differences. So the fix belongs to the whole set, not to one file.

I'm settling on a single rule set and applying it everywhere rather than hand-editing each spot. Trailing comments get one space, and aligned runs stay aligned, so the CountDigits-to-ChecksumDigits block keeps its comments in one column. Lines wrap at 100 columns. Headers form one sorted block, so fcntl.h, sys/stat.h and unistd.h merge in among the standard headers. Short if/else bodies go on their own lines. Doing it by tool means the style can be rechecked later instead of drifting again. In this header nothing but whitespace moves. The TrailerKey literal, the numeric values and every declaration stay exactly as they are, and I leave the key string untouched.

Because every edit is whitespace or line breaks, the check is that the build is unchanged. The existing format and round-trip tests for headers, trailers and properties should pass as before. Merging the include blocks could in principle matter if a system header depended on order. I should compile each touched translation unit to confirm, and diff the object files if I want certainty.